The running copy's meeting place goes stale. Its lock and socket names are worked out once, from the data folder as it was at start. If that folder is later moved away and another put in its place, or the socket file is removed from the runtime folder, later starts can no longer reach the running copy and may start a second one. On quitting, the copy also removes whatever file stands at its old socket path, even one that is no longer its own. The running copy should notice such changes and stay reachable where later starts look for it now.

Today the `MeetingPlace` constructor stats the data folder and builds `lockFile_` and `socket_` from its device and inode numbers. If the stat fails or the socket path is too long, it clears both names and sets `why_`, and `PrivateFolder` later returns false on the empty name. `TakeOrCall` opens and flocks the lock file and, on success, `Take` writes the marker, unlinks any leftover socket, binds and listens. After that nothing looks at the names again. A data folder replaced by another has a new inode, so a later start computes different names, finds no holder, and takes a place of its own. A socket unlinked from under the copy leaves it listening on a file nobody can reach. `Leave` then unlinks `socket_` without checking what now stands there.

My plan is to compute the names whenever they are needed instead of once. The constructor keeps only `dataFolder_` and the runtime `folder_`, and a function returns the names, or nothing with `why_` set. `TakeOrCall` asks for them first, before `PrivateFolder`, so that check drops its empty-name guard. `Take` becomes a `Listen` that takes the names and the lock fd and returns a bool. I want one routine that both a first claim and a later repair can use. On a repair the held lock may be `held_` itself, so it must not move-assign into itself. Only after the new socket is bound does it adopt the new names and record the socket's identity in `listensAt_`.

To repair the place, I need a cheap test for whether it has drifted. This holds only while a lock is held. It compares the current lock name with `lockFile_`, the identity at `lockFile_` with `fstat` of the held fd, and the identity at `socket_` with `listensAt_`. If the names cannot be computed right now, I report no drift rather than acting on nothing. The repair then splits two ways. If only the socket is gone, it listens again under the lock already held. If the lock file is different or has gone, it opens and flocks the file named now with `LOCK_NB`. If another start already holds that file, it gives up and keeps what it has, so two copies never fight over a lock. The caller is probably the periodic look in the single-copy code.

Removing files needs care. The socket of the previous place is removed only while it is still the one this copy bound, and `Leave` does the same. I compare by identity (from `lstat`) rather than unlinking by path, because after a move another start may have bound a socket at that path.

The quit state must also survive a re-listen. `AnnounceEnding` sets `ending_`, and `Listen` writes the marker with it, so a place taken mid-quit still tells later starts to wait. A failed bind still drops the fresh lock at once, so later starts find no place and do not wait for an answer that cannot come. In `KeepInPlace` that drop happens because the lock is local.

For tests I mark steps (opened, locked, listening) through the claim-step hook, so a test can pause a claim between them. Tests should cover these cases: a data folder swapped for another still lets a later start reach the running copy after a repair, a deleted socket is made again, and `Leave` leaves alone a socket that is not its own. The ending marker should still be present after a re-listen. A start in another runtime folder should still wait for a quitting copy through the lock file.